Private data members in the tool and test code are named inconsistently. Most follow the lower_snake_case-with-trailing-underscore convention (in_, header_, frames_, planes_). A handful use camelCase with a trailing underscore, such as frameBytes_ in the Y4M and raw frame readers, maxPayload_, and the frame-coder size fields. Bring these members into line with the snake_case convention so the codebase reads uniformly. Behaviour, messages and public accessors such as FrameBytes() must not change.

Y4mReader stores the size of one frame in frameBytes_. The constructor sets it to luma plus two quarter-luma chroma planes. ReadFrame uses it to size planes_, as the read length, in the truncation check and message, and to resize the output before the V/U swap. Its neighbours in the same class are in_, header_, planes_ and frames_, all snake_case. The camelCase name is the odd one out. The same pattern repeats in RawFrameReader, PayloadRecordReader (maxPayload_), FrameCoder (fixedPayloadBytes_, maxPayloadBytes_), and in test helpers such as OrlinLibrary (canUnloadNow_), GrabberLog (keepBytes_) and Phone. I'll rename each to its snake_case form (frame_bytes_, max_payload_, can_unload_now_, keep_bytes_, and so on) in the header and the implementation together, so nothing is left half-renamed.

I'm deliberately not touching constructor parameters like frameBytes or maxPayload. I'm also leaving public methods like FrameBytes(), MaxPayloadBytes() and KeepBytes() alone, because callers depend on those names. Only private storage moves. The rename is mechanical: every read and write of the member in this file has to switch, including the one inside the truncation error string, or it won't compile. No behaviour changes, so no new test is needed. The existing tests that decode a Y4M stream, catch a truncated frame, and check the frame-count mismatch message should still pass unchanged. Where the compiler gives no feedback, I'll also probably grep for any leftover camelCase member names.